Once the launcher starts an emulator for a profile, it loses track of it. The user cannot see what is running, cannot stop a profile's emulator from the launcher, and cannot get at that profile's latest log. The launcher should keep a record of the emulators it has started that outlives the launcher window and is available from the command line through --running. It should show in the window what is running, and give each profile Stop and Open Log actions. Stopping an emulator on purpose must not bring up the "ended early" warning.

At present Launch starts the emulator with StartAdopted and prunes old logs. It then creates a LaunchWatch whose EndedEarly signal calls WarnEarlyEnd, and that function reads the log's last lines itself. Only the watch knows about the process, and only for the warning. Nothing records the pid. No other launcher and no --running query can find it, and there is no way to tell which profile has something running. A user who stops an emulator would also probably get a spurious early-end warning.

I will switch to StartInOwnSession so the emulator is a separate session and can be stopped as a group. A new RecordLaunch writes a RunningEmulator entry (pid, profile name, log path, start time) into a shared folder and connects to a general Ended signal. OnEmulatorEnded then takes the last output lines before AppendEndLine writes the end line into the log. It forgets the record and refreshes a RunningWatch, a watcher of that folder. I decide earliness here rather than in the watch: end.milliseconds below earlyEndMilliseconds and a signal or a nonzero exit. I skip the warning for pids in stopAsked. WarnEarlyEnd therefore takes the lines as a parameter. A status-bar QLabel shows the running count and is made lazily. PruneLaunchLogs must keep the current log. Stop and Open Log need CanRunProfileAction, because they also depend on something running or a log existing. Renaming a profile has to rename its running records too.

Edge cases: recording can fail, and then the emulator runs out of Stop's reach, so I warn on stderr. Emulators started by another launcher can appear via the folder but are not our children. The tests should check that --running lists the emulator, that Stop ends it with no warning, that a stopped or ended child leaves no zombie, and that the record disappears when the emulator ends.